When clicks are taken back, the player currently reports nothing about where the cut really falls. Clicks the output has already rendered, or that its server may already have read, still sound even though they are due after the requested time. Callers need to learn the actual time from which clicks are withheld, so they can re-queue or account for the ones that will still be heard.

Today ClickPlayer::TakeBack returns void and forwards to either the server writes or the mixer, and its comment claims that every unstarted click from `from` on goes unheard. The output actually works in stream frames. Once a frame boundary has been rendered or handed to the server, nothing before it can be withdrawn. So the honest cutoff is the clock time at which the first still-withdrawable frame begins. AudioClock can map a time to a frame (FrameAt, FrameAt_RT via FrameOnGrid) but has no way back. I am adding the inverse on both paths: a callback-thread version that reads the live anchor fields, and a lock-free version that reads the published grid. TakeBack, the SoundLink override in the bench and their callers then return and pass along that time.

FrameOnGrid rounds, so frame f begins half a frame before its exact moment. I am computing the numerator (2·(f−anchorFrame)−1)·500000 in __int128 and dividing by rate with ceiling division. For negative numerators, truncation already gives the ceiling. When there is no grid (rate ≤ 0), the callback version returns 0 and the lock-free version returns false. A test should pin down that FrameAt(TimeAt(f)) ≥ f and FrameAt(TimeAt(f)−1) < f, including frames before the anchor and rates that do not divide 1,000,000.